The team's contact commands — taking a contact from a vCard, choosing a list of people, and removing that list — can only be reached through buttons on the own-data wizard page. Users want the same three commands in the File menu, labelled in their current language, disabled during printing. Removing the list should only be offered while the card actually has people.

Today the File menu stops at the vCard export. After that come a separator and the print items. The own-data page already has the button handlers BtnVCardUebernehmenClick, BtnPersonenlisteClick and BtnPersonenlisteEntfernenClick. So rather than copy that logic into TMaster, I'll declare three menu slots that simply forward to FOwnData, and keep the three actions as members next to the other file actions. The labels come from the team's own text section, and UpdateMenuVisibility runs again on every language change. For that reason I'll set up the actions in a CreateTeamMenuItems helper and reapply their texts in an UpdateTeamMenuItems helper.

UpdateTeamMenuItems may be called before the menus exist, so it has to return early when the actions are still null. The removal item is enabled only while FDoc has people and the list item is itself enabled. That means a print run, which disables the file items through EnableFrameControls, also blocks removal. RefreshViews and the page's PeopleChanged signal have to refresh this state. A test should pin the team section's text count, and ideally check that the removal item tracks an empty list.